Today a package file can only be stored in the database by reading it whole into memory and inserting the row from the window thread. Very large package files therefore cost memory in proportion to their size and block the interface. The file should go into its row in segments from a worker thread, with bounded memory and progress reporting. Its other column values should be stored exactly as an ordinary row insert stores them.

Right now insertRow builds its INSERT ... RETURNING "ID" inside itself. It checks the key generator, reads the unicode columns, collects the columns and placeholders, and adds GEN_ID when no ID is given. It then runs the statement on the module's default write transaction, with every value, BLOBs included, held in a QVariantMap. That ties a big BLOB to memory and to this object's connection and thread. I'll pull the statement building out into a private insertStatement that fills the bound list, so insertRow and the new path produce identical SQL and bindings.

The prepare step runs here, on the module's thread. It drops any value whose key matches the blob column case-insensitively and puts a FirebirdFile::BlobFromFile for the source path in its place. It builds the statement and returns a value object with the database path, the statement and the bound values. That object's run() then uses FirebirdFile::executeStreamed on its own connection, commits by itself, and leaves no row on failure. The file is not touched until run(). A test should insert a file larger than the engine's page cache (its comment gives 2048 pages of 16 KiB) from another thread. It should check the stored bytes by SHA1 and check that the other values are bound as insertRow binds them.